The timing strip has no performance measurement in the timing program, yet it has to stay responsive on real work: a two-hour film's sound and a document with 65,535 subtitles. I want the program to report what one repaint of the strip costs at a few zoom levels, from a couple of seconds in view up to the whole film. It should run without a real movie, so the numbers are repeatable.

The program's main already times form actions such as opening subtitles and showing their info, then clears the dialogs and returns. The strip never appears in it. The obstacle is the sound. TimingStrip only gets it at the end of analysisFinished, which builds the MovieSpeech inline, so drawing sound needs a movie and a finished analysis. I plan to split that tail into a public showSound that sets the sound, calls documentChanged and clears the ghosts. The analysis path then calls it, and the benchmark hands it made-up sound. Building a movie file for a benchmark would be slow and would make the runs depend on the decoder.

The sound is 720,000 frames, with speech and silence in turns and varied peak levels, so the canvas has real variation to draw. I hide the viewer, open the strip with cmdStrip, resize it to 1400 by 220 and Settle, then show the sound and Settle again, so layout and pending events are not counted. For each span I first zoom far out with a huge factor, which probably clamps to the whole film, and then zoom in by the wanted span over the current spanMs. I scroll by 2.5 canvas widths so the view sits inside the film rather than at its start. Then I time 20 repaints of the canvas. The strip's length is the longer of the sound and the last subtitle's end plus a second, so late subtitles don't cut it short. The label buffer holds 64 characters, which fits the formatted text.